Every test file that checks what the engine logs writes its own way of catching log messages. Some use a callback with a vector held in a global or a fixture, some use small RAII structs, and each one installs and uninstalls the log hook by hand. That is duplicated boilerplate. If a test forgets to unhook, the capture can leak into later tests. I want one shared test-support helper for capturing log output, used the same way in the device-layer tests and in the other suites. The assertions on exact messages should stay the same.

In the device-layer tests, the Recorder global carries a `log` vector next to its notices and events. A free function CaptureLog pushes each message into it. The shutdown test calls SetLogCapture(CaptureLog, nullptr) just before ShutdownDirect3D. The fixture's TearDown calls SetLogCapture(nullptr, nullptr) so the hook does not outlive the test. The texture manager, skeleton, system timer and XML loading tests each have their own variant of the same pattern: a free callback, a LogCapture struct, a LogLines struct, or a CapturedLog class. Each one hand-rolls the counting or the teardown.

I'm replacing all of these with a single testsupport::LogCapture in tests/support/LogCapture.h. It hooks on construction and unhooks on destruction. It also offers Messages(), Count(), Clear() and Stop(). I prefer this to keeping the pattern in a fixture base class because several tests are plain TEST cases or loop over SCOPED_TRACE cases, and a scoped object fits all of them.

In this file the shutdown test declares a local LogCapture just before ShutdownDirect3D. It then expects Messages() to equal exactly "D3D Closed down with 1 active devices!". Because the destructor unhooks, the SetLogCapture reset in TearDown and the `log` member of Recorder can go. The engine/Log.h include also goes; I should check that nothing else in the file still needs it.

The tests must keep pinning the exact message lists: exactly one message here, and ordered lines in the timer tests. Where a test checks lines before its scope ends, Stop() must really end capture, so later logging does not land in the vector.